A gas read from property tables whose walk's inlet lies within the tables, but which cools as it expands below the tables' lower temperature edge, is handled wrongly at line inlets and outlets. Argon expanding below 170 K between 2.5 and 10 MPa is one example. The balance keeps the temperature at the edge on cp from each segment's inlet, and it leaves out how the table's enthalpy changes with pressure there. The inlet and outlet balances should treat such a state as the edge's enthalpy at its own pressure, continued as the table rises there. Then the energy balance stays consistent and the outlet temperature stays meaningful beyond the table.

Today both LinePropertiesInlet and LinePropertiesOutlet read their inlet state with KeptMediumAt as it stands. For a state clamped to a table's edge, that is only the clamped edge value. In the outlet, when inletReach.beyond is set and AcrossClampedEdge finds an enthalpy jump between the two pressures at one temperature, the segment returns keepsInletTemperature. That is why a gas whose own energy comes from the tables stays parked at the edge. StreamEnergy is changing to continue the edge's enthalpy through EnthalpyBeyondEdge for such streams. The inlet of each balance has to agree with that continuation, otherwise the two ends of the balance read different functions of temperature.

I'll add a small helper in the anonymous namespace that reads the inlet as before. It replaces the enthalpy with EnthalpyBeyondEdge only when ContinuesTableEdges holds for the walk and medium, BelowKnownEdge says the temperature lies under the edge the balance met last, and the dry part isn't clamped. A clamped dry part already has its own cp continuation, and I don't want the two to overlap. If the edge search yields nothing, the table value stays. Both entry points use this helper in place of KeptMediumAt. In the outlet, the AcrossClampedEdge shortcut must not fire for these streams, because its jump is exactly the pressure dependence I now want to keep. So I guard it with !ContinuesTableEdges.

Steam, water and liquids are excluded by ContinuesTableEdges, so their path is probably unchanged. A test should run argon through a line expanding below 170 K at such pressures. It should check that the outlet temperature moves below the edge and is no longer held at the segment inlet. It should also show that a humid gas with a clamped dry part behaves as before.